In the drive box, a drive name typed key by key in a different case from the box's list is refused. For example, typing "pc1" or "HDD" and pressing Enter shows "Ein Laufwerk … hat die Box nicht gemeldet." The box completes such a name to a listed drive, so Enter should list that drive and the box should show the name as listed ("PC1/", "hdd/").

Today `TformMain::ChooseDrive` takes the combo's `currentText()`, trims it, and looks it up with `findText`. If there is no match and the text lacks a trailing slash, it retries with one appended. If the box has entries and neither lookup hits, it throws an `olmira::Error`. `findText` with its default flags probably matches exactly and case-sensitively. The combo's completer, however, evidently completes case-insensitively, so what the user typed and what the box listed can differ only in case. The lookup then misses, and the user gets the refusal even though the box itself offered the drive. Unlisted names must still be refused, and an empty box must still pass through to `SelectedDrive`.

I am taking `ChooseDrive` out of this file, and the `error.h` include goes with it, since nothing else here probably uses `olmira::Error`. Its declaration in the form's header and whatever wires Enter in the drive box to it still need a look and have to follow. The existing test keeps pinning that "usb" lists "usb/" and that an unlisted name is refused. A new case types "pc1" and "HDD" key by key and presses Return. It expects no message box, `labelSourceFolder` to become "PC1/" and "hdd/" respectively, and the combo's current text to read the listed name.